The model file code keeps the order of the sections inside "DATA" in two separate tables, one for writing and one for reading. They list the same sections in different orders, so adding or moving a section means editing both and keeping them in step by hand. The device-file preamble (declaration, versioned root element, the "do not modify" comment) is also spelled out locally. Meanwhile the system and process-state files are moving to the same hand-rolled text writer. I want one description of the model file's sections and one shared preamble for every device file, with the model file's output unchanged.

Right now the file has two anonymous-namespace tables. kWriters pairs each "DATA" child name with a write member (or nullptr for sections that come with later work) and fixes the order in which WriteBody emits them. kReaders pairs a QLatin1String name with a read member, a transfer member, a fail code and a fail text, and ReadData scans it by name. The reader table is in a different order, with FLIGHTMODEASSIGN after VIRTSWITCH and RECEIVERMAIN ahead of VIRTSWITCH. The lookup is by name, so that order does nothing today, but it makes the two tables hard to compare. Anyone adding TIMER or TELEMETRIEPAGE later has to touch both and keep them consistent.

I'll fold them into a single Section table in the file's order. Each entry has the element name, the write member, and the read, transfer, fail code and fail text, with default member initialisers so that placeholder entries can be written as just a name and nullptr. Aggregate initialisation with default member initialisers is fine from C++14, so the short entries stay short. A local alias for KLX_XMLModel keeps the member-pointer columns readable. I could have kept two tables and added a static check that their names match. That still leaves two lists to edit, and the file-order comment would only be true for one of them. One table makes the order and the read/write pairing the same fact.

The edge case is ReadData. Placeholder entries now sit in the same table as the readable ones, so the lookup has to match only entries whose read member is set. Otherwise a "TIMER" element would find an entry with a null reader and call through it. With that guard, elements whose entry has no reader still fall to Skip with kSkipped and kSkipText, as before. The odd entry "TELESTATUSALARMVOICE TELEALARMVOICE TELEWARNINGVOICE" contains spaces and never matches a real element name. It has no reader or writer, so it only documents position. The loop takes the last match and does not break, which is harmless while names are unique.

For the preamble, WriteBody emits StartDocument, a "modelfile" element, version "1.0" and the guard comment in four calls. The system and process-state writers need the same thing now that they leave QXmlStreamWriter and the old QXmlStreamWriter-based helper goes away. So the text writer gets a method that opens a device file with a given root, and WriteBody calls it. It performs the same four steps in the same order, so the model file's bytes should not change.

Because the text writer is now shared outside the model file code, it moves from modelfile to frame. This file's include has to follow, and the build lists probably need the source's new location too; I still need to check that. The system and process-state files change alongside to write through the text writer and a shared save routine. Their output formatting may shift from what QXmlStreamWriter produced, which deserves a look separately from this file.

A test should pin down that a saved model file is byte-identical to before, with the same preamble and "DATA" children in the same order. It should also check that loading a file still routes each known section to its reader and transfer, and stops with the right code and text when a transfer fails. Finally, elements such as TIMER or VOICEALARM, which have table entries but no reader, must be skipped and reported as unknown rather than dereferenced.